Figure movement in the engine is currently neutral. A settling figure stays exactly where it is, so gravity, falling, landing, stepping up, wall sliding, mantling, teetering at ledges, bouncing and keeping personal distance all go untested. Movement is now being implemented, and it needs a synthetic test level that exercises each of these cases: a pit to fall into, a ledge, a low step, a wall, a climbable crate with a surface sound, and a tight cell holding a bouncy ball. It also needs figure types that walk and bounce. Without these, the new movement code has nothing to check it against.

The minigame fixture already builds synthetic levels and figure types, such as the guard type with its strike, turn and die motions. It has nothing aimed at movement, because until now settle did nothing. The movement work adds gravity and falls, the ledge check with the whoah teeter, the frame move with pushTarget and mover, and the collision response with landing, climbing, sliding, mantling and bounce. Each of these reads level geometry and per-type properties. Tests for them need a level whose boxes are known exactly.

I am adding a COURSE level that sits beside the existing game data. Its script list names GAME, FIGURES and EVENTS, so it reuses the standard scripts rather than inventing a separate world. The PHYS boxes are ordered on purpose, with each box covering one branch:
- HALL is free space to move in.
- SHAFT is a deep pit for falls.
- STAGE is a solid ledge for the whoah probes and for landing.
- STEP is low enough to climb.
- WALL is a pillar to slide along.
- CRATE is climbable and has surface METAL, so mantling and the bump sound can be checked.
- CELL is a closed box just wider than a ball, for bouncing.

There is also a way point, POST, and two FIGR records. WALKER1 has hit points, so pushTarget applies to it. BOUNCER is a gravity-affected bouncy ball placed inside the cell.

The walker type has a single root limb lying along y. That gives it no foot depth, so floor height equals root height, which keeps the expected numbers simple. WALK moves the root 64 a frame along -y. The engine's own landing, whoah and mantle motions are included as short two-frame stubs, so that starting them can be observed. The ball stands at root height 32, which keeps its hull clear of the floor at spawn.

I am putting the property blocks in courseFiguresText and having standard() append them to figuresText. Inlining them into figuresText would blur which properties belong to which fixture. The walker deliberately omits PERSONAL_RADIUS, so that personalRadius falls back to 45 cm.

The tests should pin down:
- falling into SHAFT and landing with the right LAND motion;
- a teeter at the STAGE edge;
- climbing STEP but being blocked by WALL;
- a mantle onto CRATE only when facing it;
- BOUNCER staying inside CELL;
- the default personal radius.

The record sizes (46 bytes for HALL and SHAFT, 55 bytes for the others) should match what the level loader expects, so the loader still needs a look.